The kill-survival test for the log reads the host's output through a hand-written helper class with its own polling loop, timer and condition callbacks. That is a lot of machinery for one test, and it blocks on waitForReadyRead instead of letting the event loop run. It also reports a failure to get enough frames only through whatever the host wrote to stderr, which says little. I want the test to read the host's output with the usual Qt test tools, to fail with a clear message when too few frames arrive before the kill, and to keep checking the same things.

Today the test wraps the QProcess in a HostOutput class. Its take() appends readAllStandardOutput to a pending buffer and splits complete lines off at '\n'. Its readUntil() takes a std::function condition and a timeout in milliseconds, starts a QElapsedTimer and loops. On each pass it calls waitForReadyRead(100) and take(), and it gives up when the timeout passes or the host stops running. The test uses this twice: once to wait for the "ready" line and once to wait for reportsBeforeKill lines after it. Each time it keeps a bool, ready or enough, and asserts on it later, with the host's stderr as the message.

That much code exists only to do what QTRY_VERIFY_WITH_TIMEOUT already does. The macro checks an expression over and over, runs the event loop in between, and fails when the timeout runs out. So I can drop the class, the QElapsedTimer and <functional> includes, and the hand-made loop. The line splitting still has to happen somewhere, so I keep it as a small lambda, takeOutput, that captures local lines and pending by reference. I connect it to readyReadStandardOutput so the buffer fills while QTRY spins the event loop. I choose a signal over calling take() inside the QTRY condition because the condition stays free of side effects and the data is read as it arrives, not only when the condition is checked. Since the sender is the local host, the connection ends when host is destroyed as the test function returns, so the lambda cannot fire once the test function is over.

A bare QTRY on the line condition has one edge case. If the host crashes or exits early, it would wait the full timeout and report only a generic failure. So each condition also passes once host.state() is no longer Running, and the real check comes right after. For start-up I then take readyLine = lines.indexOf("ready") and assert readyLine >= 0 with stderr as the message, as before. For the flood, the old code asserted enough only after the kill. I keep that order and move the count check below the CrashExit comparison, with the fixed text "too few frames before the kill". If the host exited normally by itself, exitStatus gives the clearer failure. If it was alive and just slow, the count message says why.

After the kill and waitForFinished, the signal may not get another chance to fire, so I call takeOutput() by hand to collect what is left in the buffer. A line still missing its newline stays in pending and is not counted or checked, as before. The sentAtKill read, the kill, the floodCount check and the reportFormat loop over the lines after ready all stay the same. They only read from lines instead of output.lines().

One detail is the literals. indexOf and contains on QList<QByteArray> take "ready" as a plain string literal that converts to QByteArray, so QByteArrayLiteral is no longer needed. The lines list needs no readyLine guard during the flood wait, because it is only reached once readyLine is known to be non-negative.

The test should still pin down the same behaviour. The host prints "ready" before the flood. At least reportsBeforeKill well-formed report lines come out before the kill. The kill is a crash exit while the simulator is still sending. Every complete line after ready matches reportFormat. What changes is only how it waits and how clearly it says what went wrong.